The HID simulator cannot yet be told, through its environment variables, to stand in for an instrument that identifies itself and then never answers some command, such as a Zelk that goes silent on force requests. The preloaded program needs that case so its handling of a silent instrument can be exercised.

Today ConfigureFromEnvironment reads the family list, the forces, the unit byte and the model code. It then attaches one instrument per family and applies SetForces, SetUnitByte and SetModelCode to each. The simulator already has SetUnanswered per device and command, but a program that is started with the simulator preloaded can only reach the environment, not that call. I'll add a VANTREL_HIDSIM_UNANSWERED list of command codes and apply each code with SetUnanswered(id, code, true) to every attached instrument, the same way the other settings are broadcast.

Parsing follows the model code's pattern. strtol with base 0 accepts hex like 0x7000. An entry is rejected when it is empty, when errno is set, when trailing characters remain, or when the value is negative or above 0xFFFF. A rejected entry adds an error naming the variable and the bad text and is otherwise ignored, so the remaining entries still apply. The header comment needs the new variable, and the test fixture's Clear must unset it. The tests should pin down two things: with a Zelk attached and 0x7000 unanswered, identification succeeds but ReadForces fails; and "0x10000" or "forces" is reported as an error.